The run journal has no way to record that a commit renames files that already exist in a folder. The batch rename therefore cannot be made crash-recoverable through the journal. It keeps its own in-memory list of moves to undo, and that list is lost if the process dies. The journal should be able to record each such rename, including swaps that pass a file through a temporary name, in the order the renames are made. Reading the journal must strictly refuse any rename that an undo could turn into harm, such as one that points outside the folder.

The reader today accepts claims, secondaries, temps, entries, copies and then `begin`. Each record has ordering guards: a claim must come before any temp, secondary, entry or copy, and a temp before any entry or copy. Entries and copies can interleave freely. There is no record for renaming a file the folder already holds. `ApplyRenames` handles that purely in memory, with a local `Move` vector it undoes in reverse. A recovery pass that reads the journal after a crash would not know any renames happened. I want a `move <from> <to> <dev> <ino>` line that `FormatCommit` writes after the entries and copies and that the reader parses into `journal_.moves`.

The shape of a move is the hard part. A swap of `a` and `b` cannot be two renames, because renames never overwrite. It has to go `a` → run temp, `b` → `a`, temp → `b`. So each side may be either a claimed name or a name of the run's own, meaning one starting with `prefix_`. A claimed name side must also not be a name an entry or copy changes, so I check `claimed_` and reject anything in `finals_`. Without that, two mechanisms would fight over one name. Any other name is refused with `JournalBadName`. That covers `../other/x`, which is the case where undoing the move would take the folder's file out into another folder. `FinalName` probably already rejects path-like names, and `MoveName` goes through it for non-prefixed names.

To keep undo well-defined I add bookkeeping. `movedFrom_` lets each claimed name be left once, and `movedTo_` lets each be taken once. A run name can only be taken if it is fresh, so I reuse `runNames_` through `Once`. That also stops a move from landing on a temp, aside or backup already recorded. `held_` maps each run name a move filled to the file id now in it. A move out of a run name must find that name in `held_` with the same id, and I then erase it. That enforces "an earlier move must have filled it" and "leaves only as the file that entered". A move whose from equals its to is refused outright.

Ordering matters too. Moves come after entries and copies, so I add `journal_.moves.empty()` to the guards for claim, secondary, temp, entry and copy. I also make an entry refuse once any copy exists, which tightens the ordering into entries, then copies, then moves. That means the round-trip fixture must keep entries before copies, which it already does. `held_` needs `<map>`. `FormatCommit` gains a `moves` parameter, defaulted to empty in the header so existing callers keep compiling. The test helpers that rebuild journal text pass `j.moves` through.

One thing I leave open: a run name may still be held at `begin` or at the end. The header comment allows that, since a file may pass through and the undo handles it, so I don't reject it here. Recovery will still need a look at how it treats such a leftover.

Tests should pin down several things. The odd-names round trip should carry a three-move swap through `Temp("r 0")` with claims `"m a"` and `"m\tb"`, and the line count should grow by two claims and three moves. Refusal cases should cover each rule: a move out of the folder, from or to an unclaimed name, from an empty run name, another file's id leaving a run name, two moves into one name, and a move of a name an entry changes. The planted-journal suite should also check that a journal moving `../outside/taken` is refused before recovery touches anything.